Log entries that carry a multi-line message, such as a connection error or a server timeout, end up with mixed line endings: the entry's own lines end in CR LF, but breaks inside the message text stay bare LF. Every line in the log should end in CR LF so the file reads consistently in any viewer. Balloons should keep the message exactly as the client gave it.

The log writer apparently copies message text verbatim, so a client error like "…отговори за 15 s\n" keeps its bare LF even though the surrounding entry uses CR LF. I want every break in a logged message to become CR LF in the file. That is a change in the log writer, which still needs a careful look to find where messages are appended. Balloon text must not change. The headless timeout test then needs to expect "15 s\r\n" where it expects "15 s\n" today.

In FailedOutcomesGiveTheirLinesAndBalloons, the connection error is taken from the log line after the "No connection to FB DB!\r\n" prefix and compared against the balloon text. Once the log uses CR LF, that extracted text no longer matches the balloon. Rather than hard-code the error text, I turn "\r\n" back into "\n" in the extracted part. The test still checks that the text is non-empty and that the log and the balloon carry the same message, with only the line endings differing.